When the command-line backup starts, it reads the whole stored configuration, including the last run's report. That report can carry a very large number of error texts, and they are decoded only to be thrown away. When the run ends, recording the new report reads and decodes the file again, old report and all, just to replace it. The run should read only the settings it needs, and record its result cheaply when the file is unchanged. It must still keep any edits the windowed application made meanwhile. A file that does not decode must be reported exactly as it is today.

Today `runBackup` calls `load()`, which decodes everything, and then resets `lastReport`. By then the cost is already paid: every error text of the previous run has been parsed and held. At the end the run calls `update()` with a change that sets `lastReport` and `lastBackupTime`. That is the right semantics, because the change is applied to what is stored now, so a destination or folder edited in the window survives. But it means the file is read and fully decoded once more, old report included, only for that report to be overwritten.

I want two things on the store. The first is a settings load that returns the configuration without the last report, plus a digest of the bytes it was read from. The digest is empty when the file was missing or did not decode. The second is a record operation that takes the new report and those settings. It behaves like `update()` with the same two-field change, except in one case. If the file under the lock still holds exactly the bytes the digest describes, it does not decode again and uses the settings from the start as the basis. Both `update()` and the record operation can share one private routine that takes an optional basis. That keeps locking, writing and corrupt-file handling in one place instead of copying them.

I could simply skip the report while decoding in both places. But the settings load must fail exactly when `load()` fails, so the report still has to be validated even though it is not kept. That stops a half-broken file from passing silently in the tool and then being rejected by the window. A report whose errors hold a number, or whose errors are a string instead of a list, has to count as undecodable in both paths. Comparing bytes rather than modification times is what lets the fast path be trusted. Rewriting the same text counts as unchanged, and any real edit falls through to a normal decode.

The edge cases follow `update()`. If nothing changed, the stored settings are the ones read at the start plus the new report. If a folder was switched on meanwhile, the digest no longer matches, so the file is decoded and the folder kept. If the file was removed, the record lands on an empty configuration: no folders, no custom source, no destination. If the file stopped decoding, or never decoded so the digest is empty, the record goes through the ordinary path. That path should set the bad file aside the way saves already do, leaving one corrupt copy next to the new file.

In the CLI, `runBackup` switches to the settings load, holds a const reference to its configuration, and at the end passes the report and the settings to the record call. The failure message stays the same. The comment about the fields that belong to the run needs rewording. The header needs the settings struct and the two declarations, and the implementation probably needs a look wherever `update()` currently does its reading.

The tests should pin down three things. An undecodable file gives the same single message from the settings load as from `load()`, with an empty digest and an empty configuration. The two malformed error lists join the undecodable cases, built by editing the full configuration's JSON. A data-driven test of the record covers the six situations above. For each it checks the stored report id, the error texts, the backup time, the folders, whether a custom source and a destination remain, and the number of corrupt files set aside.